When a DNS server's UDP reply arrives truncated, the daemon uses the partial answer it got and does not ask again. Clients then reach only the first address listed, or fail to connect at all. Truncated answers should be asked again over TCP, so SOCKS and HTTP proxy targets resolve to the full answer.

The resolver probably treats a datagram with the TC bit set as complete today. It takes whatever records fit, so a name whose full answer doesn't fit in one UDP packet resolves to a partial set. The fix I prefer is the standard one: when a reply is truncated, repeat the same query over TCP to the same server and use that answer in its place. I don't want to enlarge the UDP buffer or retry over UDP, because a truncated datagram means the server already decided the answer won't fit. The TCP path also has to handle NXDOMAIN, so a missing name still ends as a 502 and doesn't hang.

The conformance test configures the fake DNS with two A records for big.test. The first is an address no proxy connects to, and the second is the origin on 127.0.2.1. Truncation is switched on, so only the first record goes out over UDP. The test then checks several things. A SOCKS5 connect by name reaches the origin, and that costs exactly one TCP query. An HTTP proxy request to big.test reaches the origin as well. A nonexistent name still returns 502. After all that, the TCP query count is 2. The fake DNS needs to support truncation and count TCP queries. I should check how it does that.